Our SDO client reacts to malformed, shorter-than-eight-byte frames on the answer COB-ids of its client channels even when none of its own transfers runs on that channel. Other nodes' traffic can use those ids, so such frames should be ignored without sending anything or disturbing a transfer we have running elsewhere.

Today a short frame on the channel of a running transfer is answered with a general error and completes that transfer; the existing seven-byte test pins this down. The problem is probably the order of the checks: the length is likely judged before the client asks whether a transfer of ours runs on the COB-id the frame came in on. A foreign conversation that happens to share one of our answer ids then either gets an abort from us or makes us finish a transfer that has nothing to do with it. I plan to find the channel and its active transfer first, and only then apply the frame-length rule. The rejection itself stays as it is for our own channel.

The test needs two cases. First, a three-byte frame on the peer's answer id with no transfer running is met with silence. Then, with an upload of 0x2000:1 started to the peer, a four-byte frame on 0x585 draws no frame, leaves the line at kSdoUploadInProgress and completes nothing.